A preview of a batch run can only tell whether a drawing's changes themselves would fail. It cannot tell whether the save would fail on disk: an unwritable folder, a taken backup name, a file that cannot be replaced. Because of this, a drawing that later fails to save looks fine in the preview. The preview should try every save up to the point where it would change anything, so that it reports the same failures a real run would.

Today saveAs on the drawing always goes through AtomicFile::write in full. It writes the temporary file, syncs it, makes the backup and renames over the target. When the save is to its own path, it then records m_diskModified and m_diskRevision. The preview used a separate checkChanges path on the direct document, which only runs checkSave against the changes. So disk-level failures go unseen until the real run. I want one more parameter on saveAs, rehearse, with a default of false, passed on to AtomicFile::write. That reuses every check the real write makes, instead of a second checker that could drift out of step with it. With rehearse set, the new file is written beside the target and removed instead of renamed. The sync is skipped. For a backup, the code only checks that the name is free and the folder is writable, because making and removing a link would change the inode change time. A missing folder counts as fine, since a real save would create it. saveAs must also leave m_diskModified and m_diskRevision alone when rehearsing, or the drawing would look saved. The direct document's save calls pass its m_rehearse flag through, and checkChanges goes away. Tests should pin down two things. First, a damaged drawing is listed again for Apply. Second, Apply reports its failures the same way a run without the preview does.